The start-up benchmark only measures launch time at the normal screen scale, so nobody knows what start-up costs on 150 % or 200 % screens. There the program loads its 2× artwork while a bare program scales one picture. These scaled start-up times should be measured and reported alongside the existing start-up result.

The results writer lists each timed benchmark with a heading and a baseline description: BM_StartUp against the bare 800 × 600 window, then BM_PracticeOpen and the others. The start-up benchmark is being split into unscaled, 150 % and 200 % runs, registered as BM_StartUpScaled150 and BM_StartUpScaled200, and runProbed now passes a non-zero scale as QT_SCALE_FACTOR. If the writer has no entries for the new names, their timings probably never appear in the results file. So I add two r.timed entries straight after BM_StartUp, in the same form and with the same 0, 1.2 arguments. Their headings name QT_SCALE_FACTOR=1.5 and =2 and the 2× artwork, and the baseline reads as the same bare program with its picture scaled.

I keep the entries next to BM_StartUp so the three start-up rows read together. I don't derive the text from the registration, because every other row here is written out by hand. A test or check run should confirm that both names match the registered benchmark names exactly. It should also confirm that each scaled row shows up with its own timing and does not fall back to the unscaled run.